The stacking code drops an axis from a region's origin and size, and inserts the frame count into a frame shape, with hand-written index loops. The same kind of shape manipulation also happens in other view code, so each copy can drift and go wrong at the stacking axis. I want these operations done once, in one place, with stacking and unstacking behaving exactly as they do now.

Right now the multi-frame view builds the frame region by walking every dimension, skipping `m_axis`, and copying origin and size into two vectors of length n − 1. `stackFrames` builds the stacked shape by walking n + 1 positions and putting `frames.size()` at `axis`. Both are small loops that are easy to get wrong at the boundary, with the same skip-or-insert logic spelled out inline. Since the shared view-parts header is getting helpers to drop a vector's value at an axis and to insert one, I'll call `withoutAxis` on the region's origin and on its size, and `withAxis` on the first frame's shape. Putting these in the shared header, and not in a private helper in this file, lets other views reuse them.

Behaviour must not change. `withoutAxis` keeps the other values in order and `withAxis` fills the other positions from the source in order, matching the old loops. Edge cases are the stacking axis at position 0 and at the last position (n for insertion, n − 1 for removal). Tests should stack and unstack along the first and last axes and check the shapes and the frame regions read back.